The private session bus helper that writes the test bus configuration is not laid out the way the rest of the test code is formatted. It should be brought in line with that style so formatting stays consistent, without changing the configuration the bus receives.

Today `PrivateSessionBus` builds its busconfig with one stream expression. Adjacent string literals carry the fixed XML, and `workDir` and `serviceDir` are inserted in the middle of the `<listen>` and `<servicedir>` lines. Those two lines pack literal, insertion and literal onto a single line. That is not how the formatter lays out a chained `<<` expression: it puts each inserted operand on its own continuation line. I am already touching the Nautilus module test harness, and that work includes a similar rewrap of the `fs::copy_file` call, so this file should get the same treatment.

I'm splitting each of those two lines so `<< workDir` and `<< serviceDir` stand alone, with the closing tags following. I'm not fencing the block off from formatting, because keeping the standard layout is simpler. The emitted text stays byte-for-byte the same. The string pieces are still concatenated adjacent literals, and the insertion order does not change. No new test is needed. The existing harness tests, which start the private bus from this configuration, probably cover it already.